The end-to-end test that drives the program under Xvfb has its own private helper for saving a window screenshot to the artifacts folder and checking that it is not one flat colour. A second test, or any other fixture, would need to copy that helper and its artifacts-folder member. The capture-and-check logic should be shared by the X session so every X test can use it the same way. Each test should still get a PNG per dialog and a clear failure message naming a failed or blank capture.

Right now the SandivoOnX fixture keeps an artifacts_ string, which it fills in SetUp from e2e::artifactsFolder(). Its screenshot(id, name) helper builds the path, asserts that x_.screenshot succeeds and expects x_.deviation above 0.01. The test calls it for the main dialog, the settings dialog and the manual. None of this depends on the fixture; it depends only on the XSession and the artifacts folder. Other X tests will want the same capture, and the helper also mixes gtest macros into what ought to be a plain session utility.

I'll give XSession a keepScreenshot(id, name) that writes artifactsFolder()/name.png. It returns a description of what went wrong, either "screenshot <name> failed" or "<name> is blank", and an empty string when the picture is real. Returning a string instead of asserting inside the session keeps XSession free of gtest, and the caller can write EXPECT_EQ(..., "") so the message shows up in the failure output. One change in behaviour: the old helper used ASSERT_TRUE on the capture, which ended the helper early. Now a failed capture is only an EXPECT and the test goes on. That seems acceptable, since a missing picture should not hide the rest of the walk-through. The blank threshold stays at deviation <= 0.01, which matches the old EXPECT_GT 0.01.

Once the helper moves, the fixture drops artifacts_, the artifactsFolder() call in SetUp and the protected method, and the three call sites switch to EXPECT_EQ on x_.keepScreenshot. While I'm in XSession I'm also adding the focus-directed type and press helpers and a timeout argument to window(), for tests that follow. The existing test should still produce the three named PNGs and fail with a readable message if any of them is blank.